When outflows after taxes drop below zero (a tax saving larger than the payment), the paired bar chart draws the loss bar below the axis, but there is probably no tick or label under zero. That makes the loss hard to read. The chart should reach down to a labelled negative tick.

Today chartFrame sets the bottom of the scale to the rounded value of 1.1 times the lowest value. That bottom is usually not a multiple of the tick step, so AmountAxis probably gets no tick value below AxisY. For a bar of -250, the range ends around -275 and nothing below 0 is labelled. I want two things. When lo is negative, chartFrame should pull bottom down to the floor of yBot over the LeadingDigitStep of the range, times that step, and only when the step is positive and finite. Then AmountAxis should add the bottom edge as a tick when y_min is below AxisY, the step is usable, and no existing tick lies below the axis. The edge must sit on a multiple of yStep within a tiny tolerance, so it never labels an arbitrary edge value.

Positive-only charts keep their current bottom, because the extra logic runs only for lo < 0. The test should feed a -250 after-tax value and check three things: y_min is at most -275, some drawn text starts with "-", and TickLabelsOffTheirTicks comes back empty, so the new label sits on its tick.